The reader's UI tests reach straight into the main window's members: the home browser pointer, the address panel and its key entry and search-engine menu items, the side bar and document tabs notebooks and their panes, the search pane's button and entry, the action objects, and the browser commands object. Because of this, the window's layout cannot be reorganised without breaking the tests. The tests should find widgets and actions by stable names instead and check behaviour through that. They should assert exactly what they assert today, so the window's internals can change while the tests stay correct.

Right now the search box and own-pages tests reach the window's innards directly. They dereference w.home_browser. They call w.address_panel.KeyEntry() and KeyItems(). They activate panel.bing_search_item and its siblings. They connect to w.search_pane.full_search_button. They compare w.side_bar.get_current_page() against page_num(w.resource_pane), and call w.act_QBXAttr.Execute() and w.browser_commands->LastProperties(). Each of these ties the test to a public field of Tfm_Quillon3. The aim is to make those fields private, or to move them into smaller pieces, and the tests are what hold that back.

In the other test files the replacement is already taking shape. Helpers such as HomeBrowser(w), AddressEntry(w), Named<T>(w, "name"), CurrentPageName(notebook), Activate(w, "act_..."), ActionChecked, ActionEnabled, SelectedRowText and RowCount look things up by widget or action name. I'll use the same vocabulary here, so all the suites read alike and nothing names a member. For the search box I use SearchWordEntry(w) and SearchWords(w) in place of KeyEntry() and KeyItems(). For the engine menu items I use Named<Gtk::RadioMenuItem>(w, "bing_search_item") and the other item names. The full-search button becomes Named<Gtk::Button>(w, "full_search_button") and the search field becomes Named<Gtk::Entry>(w, "search_key_edit").

Notebook pages need a little care. Currently a test compares a page index against page_num of a member widget, and that assumes the test holds the pane object. Comparing names is the better check: CurrentPageName(side_bar) == "resource_page", "books_page", and for document_tabs, "search_page". To switch the side bar to the resource page I'll call ShowPage(side_bar, "resource_page") rather than set_current_page. The names are now resource_page and search_page, not resource_pane and search_pane. The window has to give its pages those names so the lookups work, and I still need to check how it does that. The properties dialog is not a widget in the window. So the window has to expose an accessor for it, PageCommands(), and the tests call LastProperties() through that instead of reaching browser_commands.

One spot is awkward. The engine test replaces HomeBrowser(w).OnBeforeNavigate with a wrapper that captures the previous handler. That only works if HomeBrowser returns a reference to the same browser each time, not a copy. The lambda's continuation lines also need reindenting, because the expression that introduces it is now shorter. I'll keep every timing as it is: the 300 ms settle, the one-second pump before QBXAttr, and the PumpUntil conditions. Only the way each thing is reached changes.

What the tests pin down should not move. Pressing Enter on "  abc " lists "abc" once, and the spans highlight the blanks exactly as typed. Choosing an engine searches at once, and ampersand and number sign are percent-escaped. Moving to Baidu searches exactly once, which is the regression of the engine that lost the check searching again. Full-text mode on the home page only lists the word, makes no search, leaves the side bar on the resource page and leaves search_key_edit empty. On a document, the trimmed word lands in the search field, the side bar moves to books_page and the document tabs move to search_page. The properties page, refresh and go-back behaviours stay as they are.

After rewriting I'll grep the test sources for any remaining "w." member access apart from the window methods that are meant to stay. Those are BuildHomePage, ShowFirstPage, CurrentBrowser, Server, Color, ColorScheme, get_title and PageCommands. Then I'll build and run these suites, so that any name lookup that fails shows up at once rather than as a confusing timeout.